The station list box has two problems. Its rows render with smoothed text that blurs the glyphs and blends them off the exact row colours, when they should look crisp as before. After a row is deleted, a selection lingers on a neighbouring row, so a second delete can remove a station the user never chose.

In the constructor, TStationListBox builds a 13-pixel "MS Sans Serif" font and applies it with setFont. It sets no style strategy, so Qt is free to antialias the glyphs. The rows should be drawn in hard, bitmap-like strokes in exactly the foreground and background colours. Edge pixels blended into the background break that. The fix that fits is setting QFont::NoAntialias on the font itself before setFont, because every row then inherits it. The alternative is adjusting each item's rendering or the painter in a delegate, which is more work for the same result.

DeleteLine only calls FModel->removeRows. After the row is removed, the view probably moves the current selection onto an adjacent row, so a repeated delete hits that neighbour. Calling selectionModel()->clearSelection() right after the removal leaves nothing selected. I still need to check whether ItemIndex reads the selection or the current index, since only the selection is cleared. A test should delete a row and then assert that ItemIndex reports no selection, and that a second DeleteLine with no selection removes nothing.